When the settings store is lost, the window opens its journal for the year taken from the default school data. The command line instead picks a year that follows the school year. The window should open the same year the command line chooses and tell the user which year was chosen. Otherwise entries printed from the window end up in a different journal than the command line would use.

Today JournalController::useYearOf takes only the shared school data and derives the year through JournalYear. When the store was lost, those data are defaults nobody chose, so the window's journal year can differ from the one ChooseJournalYear picks, and ChooseJournalYear already handles the lost-store case. I'll give useYearOf a storeLost parameter, defaulting to false so other callers keep working. It will call ChooseJournalYear and combine that choice's notice with the journal's own damaged notice. When both are present they are separated by a blank line. When only one is present, it is returned alone.

TMainF has to pass storeLost_ and set it before applyStored in ApplyRunSettings, because applying the settings probably triggers the year to open. That ordering means the blank check can no longer clear storeLost_ when the user says yes. A separate defaultsConfirmed_ flag needs to hold that answer, reset on each ApplyRunSettings. The window test should check that the journal at JournalPath of the chosen year ends up with the two printed entries.